For a query such as Sydney on 15 March 2006, the tide program is told to start its output at 01:00 instead of midnight. The first hour of the requested day is missing. The run should start at the beginning of the requested local day.

Today, TideProgramArguments builds a list for a TideQuery with the location, the date and a UtcOffset of 600 minutes with the second field false. For the Sydney query, that list passes "-gstart" as "2006:03:15:01:00". So the tide program's text output starts one hour into the day and the first hour of tides is lost. The rest of the list already looks right: "-tz" is "+10:00", and the location and textfile path are each one unquoted piece. The hour in the start value is the only wrong part.

I need to find where the start hour comes from. Probably it is a fixed hour, or an adjustment tied to the offset or its flag. The start should be midnight of the queried date, with no shift. I will keep the "-tz" value as it is, because the program should read the start time in that offset. The existing test should now expect "2006:03:15:00:00". It is probably worth adding a case with the second UtcOffset field set to true, and one with a negative offset. Those would show that the start hour stays at midnight and the date does not roll over.